The two-word wide-walk kernels are checked against GMP in WideRootsEqualGmp only with room for every root, so nobody checks what they do when the roots fill the space they were given. A kernel that overruns, drops roots, or wrongly reports that everything fit would still pass. The test should also cover the scalar kernel that dispatch actually returns for the SSE order, not only the portable routine it calls. The wanted outcome is that every wide kernel, for every order and instruction set, is held to the same contract: with too little room it returns exactly the first roots that fit and reports that it ran out. The file's formatting should also be brought in line with the project's current line width.

Today WideRootsEqualGmp handles each order separately. For N below 32 it calls WideSmallN128. For the Athlon order it calls Athlon8xCondLoopArray128. For the SSE order it calls WideRootsPortable128 directly, and it checks each WideSieveArray128_SSE(isa) in a second loop. Every call gets capacity n + 1, expects true, and compares the roots with the GMP walk. So the only path exercised is the one where everything fits. Each kernel takes a capacity and returns a bool, and that capacity contract is untested. A kernel could write past the room it was given, or return true after truncating, and the test would not notice.

I want one loop that covers all of these. Since they all share the WideKernel128Fn signature, I can collect them into a vector of function pointers for the current order. For N below 32 that is WideSmallN128. For Athlon it is Athlon8xCondLoopArray128. For SSE it is WideSieveArray128_SSE(Isa::kScalar), followed by WideSieveArray128_SSE for each KernelIsas() entry when N is 32 or more. Going through the dispatch entry for the scalar case, rather than WideRootsPortable128 with an order argument, means the test checks the pointer callers actually receive. It also gives every kernel the same signature, so one body can check them all. I considered keeping the separate branches and adding a second, short-capacity call to each. That would duplicate the expectations three times, and the IsaName-tagged loop would keep drifting away from the others.

Each kernel then runs twice: once with room = capacity, and once with room = want.size() - 1, so the last root no longer fits. The expectations are exact. The returned flag must equal want.size() < room, meaning true only when the roots stayed strictly below the room. The roots returned must be the first min(room, want.size()) entries of want. The prefix check matters because it pins the order as well: a kernel that fills its room from a different part of the walk would fail even if the count were right. When only one root is expected, the smaller room is zero. A zero capacity is not a meaningful call, so I skip that case rather than invent a contract for it. The roots check's failure message carries the order and the room, and the flag check's carries the order, so a failure points at the right call. The SCOPED_TRACE already gives the seed, the construction, ln, p, a0 and bMax.

Because got now lives inside the loop, the later check that the planted roots all turn up has to use want instead. I also drop the !c.roots.empty() guard, since comparing with an empty list is harmless. That check then reads as a property of the GMP walk, while the per-kernel checks carry the equality. The one-word comparison below that point uses its own vector and probably stays as it is, but I'll look at whether anything else there referred to got.

The rest of this file is formatting. That includes the Known table packed two per line, Top split onto its own lines, and the SCOPED_TRACE chains broken before the first <<. This matches the wider column limit that the neighbouring test and header files are being reflowed to, and it changes no behaviour.

As for what the test must pin down: for every kernel of an order, with full room, it must get all roots and a true flag. With room one short, it must get exactly that prefix and a false flag. This must hold across the planted Fermat-factor cases and the random ones, and for both bMax values, so that a walk stopping early for the smaller bMax is also checked against the room.